The command line's `--restore-script` (and the single-row restore text) builds its script row by row with its own loop, separate from how the window's "Generate Restore Script" builds one. The two paths can drift apart. A check that fails without stopping the text does not reach the terminal user at all. The command line should build exactly the script the window builds and print any such warning on standard error, kept apart from the plain output. One row that cannot be restored should still write no script, and the error should say why.

Today `restoreText` loads the details with `load(logId, false)` and runs `RestoreText` on the record. It throws an `InvalidArgument` error naming the row and the refusal. `runRestoreScript` calls it for each id and appends the results to a `RestoreScriptFile`. That loop duplicates what the window does, and any non-fatal warning the build produces is dropped. The restore code is also moving away from showing message boxes itself: `RestoreScriptFile::save` now returns its message, and the templates report failures through an out parameter. So the command line has to carry those texts itself.

I plan to route both entry points through the shared builders. `restoreText` will use `RestoreRow`, and a new `restoreScript` will call `BuildRestoreScript` with `allFields()`. Then the command line and the window produce the same script by construction. The end-to-end test compares the built script with the hand-appended one, so they should match. The per-row loop in `runRestoreScript` goes away, and every row is still built before anything is written. A shared `refusal` helper turns a row into an `Error`. If the row was never read, the error carries `readError` as is. Otherwise it keeps the existing "The audit row %1 can not be restored: %2" wording. For a script, the first refused row decides the error.

Warnings go through a `warn` helper that skips empty text. It flushes stdout first, then writes "tallixview: warning: " and the text to stderr and flushes again, so the two streams interleave in order. All warnings are printed before any refusal is thrown, so a user sees them even when the script is rejected. Tests should pin down that a clean history yields no warnings and no refusals. They should also check that the built script equals the per-row texts, and that one unrestorable row gives an error and writes no file.